The dev service used by the QR login tests cannot make the sockets waiting on a QR room go silent. It can only drop them. Per-user sockets can already be frozen so they stop reading, pings included, and stop sending. We need the same fault for QR room sockets so a test can check that a client whose room socket stops answering shows why, reconnects to the same room, and still signs in.

Today freezeSockets(userId) walks m_connections and, for each connection of that user that still has a socket, marks it frozen. It then disconnects the readyRead handlers on the transport that m_front->transportOf returns, so the WebSocket reads nothing, pings included. I want exactly that for connections whose qrRoom matches a room id. Rather than copy the marking and disconnecting, I'll pull them into a private freeze(Connection*) and have both loops call it. That keeps the two faults identical, and any later fix to freezing lands in one place. freezeQrSockets(roomId) is public next to freezeSockets, with a comment saying it is the per-user freeze applied to a room.

A frozen socket must also send nothing. The QR loop in qrApprove sends the approval frame to every waiting connection that has a socket. Without a check it would still push text to a frozen one, and the client would sign in over a socket that is meant to be dead. So that loop needs to skip frozen connections too. Other places that write to QR sockets probably need the same check; that still needs a look. The test should open the QR screen and let pings pass with no error shown. It then freezes the room and expects the "Сервер не отвечает" reason with the reconnect suffix, a new socket on the same room with the same QR text, and that the room still signs in. It sits alongside the dropped and never-answered cases as data rows.